The node builder currently drops a feature's Streamable element and a selector's pSelected elements. That leaves a tool with no way to tell which features belong in a saved configuration, or which features a given selector controls. Both are needed to write out a camera's settings correctly: we have to know what to save, and which selector values to step through while saving it. Each built node should say whether its Streamable is "Yes". A selector should list the nodes it selects in document order, with each node listed once and names that resolve to no node left out.

At the moment the builder makes one pass over a node's child elements. It maps each element name to a Tag through tagOf, and any element it does not recognise is skipped. Streamable and pSelected are both unrecognised, so they are skipped along with ToolTip and Visibility. The header comment even lists pSelected as something the engine has no use for. That was true while nothing evaluated configurations. Now that we want to save and restore settings, it is no longer true.

The plan is to add Streamable and pSelected to the Tag enum and to the kTags table, and to handle both in applyIndexed. For Streamable, the trimmed text has to equal exactly "Yes", and anything else leaves the default of false. For pSelected, I reuse ref() to resolve the name, the same way the other p-elements are resolved. A Ref whose index is kMissing is dropped rather than stored, because a dangling selected name gives a configuration writer nothing to act on. A selector can repeat a pSelected, so the builder keeps a small unordered_set of indices it has already pushed. Only the first occurrence goes into node_.selected, which keeps document order and still gives a single entry per node. I prefer that to deduplicating the vector afterwards, or to sorting it, because sorting would lose document order.

The Node struct needs the new streamable flag and the selected vector. Going the other way, from a feature to its selectors, is a separate concern, and NodeMap answers it lazily by scanning the raw pSelected children. That scan also covers a StructEntry, which inherits its parent StructReg's elements. I should check whether the builder's handling of StructEntry also passes the parent's pSelected elements through applyIndexed. If it does not, the two views would disagree. The comment at the top of the file needs rewording so it no longer calls pSelected unused.

Tests should pin down several cases. Streamable "Yes" with surrounding whitespace gives true, and "No" or a missing element gives false. Duplicate pSelected entries appear once. An unresolved pSelected name is dropped. The order of node.selected matches the order in the document.